When the studio dies from running out of memory or from any other exception, the windowed program shows nothing to the user, because its standard error goes nowhere. A fatal end should be reported the same way a runner failure is: in the error box and on standard error, with exit code 1.

Today run_studio calls the runner and, if it returns an error, writes "PROGRAM_TITLE. message" to standard error and shows the same message in the error box. An exception thrown out of the runner, such as std::bad_alloc, a runtime_error, or even a thrown int, skips all of that. Going by studio_main's comment, it probably reaches studio_main, which only prints a fixed out-of-memory line on standard error. In a windowed program nobody sees that. I will catch around the runner call in run_studio and turn the exception into an Error. std::bad_alloc becomes "Out of memory." and anything else becomes "An unexpected error ended the studio.". Both texts are constants in the header, so the existing reporting path handles them like any other failure. Catching here, rather than in studio_main, means the runner's stack, including the window and the scene, has already unwound before the box is built, so memory is mostly free again.

The header comment on run_studio and studio_main's comment need updating. The test should feed three throws through a runner that holds a scene-like object with a logging destructor: bad_alloc, runtime_error and an int. For each, it should pin the exact order of events: scene released, then the stderr line, then the box. It should also check that the exit code is 1.